Surfaces handed out by the D3D9 layer (the back buffer, depth-stencil surfaces and system-memory offscreen surfaces) cannot report which device created them. Code written against Direct3D 9 expects to ask a surface for its device and get it back with a reference added. That query should work for every surface, fail cleanly on a null output pointer, and not change surface lifetimes.

Today a Surface holds only its D3DSURFACE_DESC, plus a renderbuffer name or a pixel vector, and neither factory takes a device. So nothing on the surface can answer "which device made you". The interface declares nothing for it either. I am adding the query to IDirect3DSurface9 with the usual Direct3D contract: return the device with an AddRef, and return D3DERR_INVALIDCALL when the out-pointer is null. That needs a forward declaration of IDirect3DDevice9 ahead of the surface interface. Both factories take the device as their first argument and the private constructor stores it. Every call site in Device passes `this`: ApplyPresentationParameters, CreateDepthStencilSurface and CreateOffscreenPlainSurface. I should also check whether anything else calls the factories.

The stored pointer is deliberately not reference-counted. The device already owns its backBuffer, so a counted back-pointer would form a cycle and neither object would ever be freed. The cost is that a surface the application still holds after the device is gone has a dangling pointer. I accept that, since in this layer a surface is not meant to keep its device alive. Tests should check that the query returns the creating device for all three kinds of surface, that the device's count rises by one and falls back after Release, and that a null argument is rejected.